Old groupers, for discharge dates from before 2015 through 2018, run quietly when created without any data source. They end with "199" or "0", as if they had grouped something. A grouper with no data source means the caller is wrong, and it should fail loudly rather than produce a plausible-looking KSG.

Today the test for the old grouper periods builds each grouper with a default KsgEnvironment and calls Execute. It then expects GetKSG to give "199" for dates before 2015 and "0" otherwise. So an Execute with no database behaves like an ordinary run. The legacy grouper finishes it and hands back a value that cannot be told apart from a real result. That hides a wiring mistake. The same "0" is also what a genuine data failure gives inside Execute, because KsgDataError is caught there and becomes "0" with a reason.

I want the missing data source treated as a programming error, so Execute throws std::logic_error. It must not raise KsgDataError or any other DataError, because Execute would swallow that into "0". The test loop keeps its construction and class assertions, and for each date it expects Execute to throw std::logic_error, with the date in the message so a failure names the period. The check inside the groupers probably belongs in a shared base or in the environment accessor, and that still needs a look.